The removal tests carry their own copy of the example-host setup: they copy the sample app directory, append two shared packages to its config, snapshot the list files, and wire up an in-process environment. The checker tests need the same host but cannot reach it. The two `fxcheck --installed` tests also sit among the removal tests, though they test the checker. The test for a package with no record checks only the start of the error. I want one shared example host that both suites can use, the listing tests kept with the checker's tests, and the whole no-record message pinned.

Today `RemoveTest` builds everything itself. Its constructor copies every file of `FX_EXAMPLE_HOST` into a `test::TempDir`. It appends `kPackages`, which defines P1 and P2 sharing "Shine" and "Dusk", to ExEffConfig.ini and records `original`. It also holds the masks, the out and err streams, a fixed delivered outcome, and a `RunEnvironment` built with `InProcessEnvironment`. On top of that come the `Run`, `Install`, `Remove`, `Lists` and `Lines` helpers. The install tests and the check tests each keep a similar set of members of their own. A `test::HostDir` support class already holds the directory, masks, streams and environment.

The listing tests, `TheCheckerListsTheInstallationsRecorded` and `TheListingOfInstallationsChangesNothingAndWaitsForARun`, need exactly this two-package host. They are in the removal file only because the host lives there. I move them into the check tests under a small `CheckInstalledTest` fixture. That only works if the example host is a shared support piece. So I put the copy, the appended packages, `original`, `Lists`, `Lines` and `Install` into a `test::ExampleHost` built on `HostDir`. `RemoveTest` then derives from both `::testing::Test` and `ExampleHost`. It keeps only `Remove`, which calls `HostDir::Run` explicitly. The qualified call is probably needed because `ExampleHost` or the fixture hides or overloads `Run`; I will check when it compiles. With the listing tests gone, the removal file no longer needs `<chrono>`, `held_lock.h`, `in_process.h` or `temp_dir.h`. `CheckRemoval` probably comes from a removal-check header now rather than `app/check.h` alone, so I include that. I still need to confirm where it is declared.

I considered making `RemoveTest` a plain subclass of `HostDir` and leaving the package text in the removal file. Then the check tests would either copy `kPackages` or depend on a test file, which is the duplication I am removing.

`HostDir` currently has a const `delivered` outcome. The install tests change the host's answer between runs through `hostOutcome`, so `HostDir` should expose a mutable `hostOutcome` and build its environment from it. Then `InstallTest` can derive from `HostDir` and drop its own members. `CheckTest` can hold a `HostDir` as `host`, with `dir` as a reference into it. Its install errors then come from `host.out` and `host.err` together, not one merged stream. The expectation that compares them must concatenate the two, and masks are read from `host.masks`. Since the installer's messages may go to either stream, the concatenation order matters. That needs a look when the test runs.

One edge case: `ExampleHost` must write the packages and snapshot `original` before any test body runs. The removal tests compare `Lists()` to `original` after help and usage runs. The listing test also compares against a record that does not exist at first.

For the no-record check, the prefix test would let the rest of the message drift unnoticed. That rest is the part that tells the user what to do. The test should pin the whole line. It starts "error: no record of the package P3 in ", then the record's path from `dir.PathOf("fxinstall-record.txt")`. Then "; fxremove would change nothing: for a package installed before records were kept, run fxremove --from-config P3", and a final newline, with `kCheckFailed` as the result. The moved listing tests should keep their exact texts. They also keep the unchanged record bytes and mtime, and the behaviour of failing with a 100 ms lock timeout and waiting with a 2000 ms one.